The stop-signal tests misbehave when the child run ends earlier than expected. A child that dies early can take down the whole test binary through SIGPIPE when the test writes to its input. Each wait then hangs for the full timeout on a log that will never grow, and the test goes on to signal a process that is already gone. When the deleted-file record and the files actually removed disagree, the failure dumps two sets of tens of thousands of paths. A child that dies early should give a prompt, readable test failure, and nothing outside the test should be affected.

The tests start the cleaning run as a child process and feed it a newline through a pipe. They wait with PollUntil on some sign of progress in the log or the out directory: more than 16384 bytes, a "Total Remove File" line, any output at all, or an empty out directory. Then they send a signal and check the exit status and the report. Every one of these waits assumes the child is still alive. If it crashed or finished early, the condition never comes true and the wait runs out its whole timeout. A later Send into a pipe with no reader raises SIGPIPE in the test process itself, and that ends the binary without any test failure being reported.

The fix for SIGPIPE belongs in the Pipe constructor. Every test that talks to the child builds a Pipe first, so ignoring SIGPIPE there covers all of them. A write to a dead child then fails as an error the test can report, not as a signal that kills the process. For the waits, I let each PollUntil condition also accept child.Ended(). The ASSERT_TRUE around it then passes at once, and the assertions that follow give the real reason: "the run finished before the signal came", a DescribeStatus message, or a report mismatch. I prefer this to a shorter timeout, which would make slow machines flaky, and to failing inside the wait, which would hide the exit status. The two waits on the total line now share a small HasTotal helper.

The next call on the child after these waits is child.Signal. If the child has already been reaped, Ended() treats a pid_ that is not positive as ended, and pid_ can probably be left at zero or below. A bare ::kill with that value would signal the test's own process group, or with -1 every process the user may signal. So Child::Signal has to check pid_ > 0 before calling kill, and its comment should say it does nothing once the child has ended. Without that guard, letting the waits finish early on a dead child would be harmful.

The report comparison also needs work. EXPECT_EQ on DeletedPaths(report) against Minus(before, left) prints both full sets when they differ, and those sets run to tens of thousands of paths. I replace it with RecordGaps. It returns an empty string when the two sets match. Otherwise it gives the count of files gone without a report line and the count of reported files that still exist, each with its first example, and the test expects "". That keeps the output short and still points at a concrete path to look into.

In the hangup test, the old checks were FilesBelow(root).empty() and an exact match of the report against everything that existed before. When cleaning stopped partway, both failed at once and did not say which fault came first. I compare the report against before minus what is left, so that check is only about whether the record is accurate. A separate check that FilesBelow(root).size() is 0u then prints how many files remain, which a bare false cannot do.

The tests should pin down the same facts as before. A mid-run SIGINT or SIGTERM must leave some files behind, record exactly the files that are gone, end the report with a newline, and print no total. An ignored SIGHUP must not stop the run. A signal at either prompt must end the run by that signal within two seconds. The only difference is how an early-dying child shows up: as a quick, readable failure of one test, never a hang, a lost test binary, or a signal sent to unrelated processes.